The reachability flag constants in the CVReachabilityFlag namespace are named plainly (Reachable, ConnectionRequired, ConnectionOnTraffic, InterventionRequired, ConnectionOnDemand, IsWWAN). That breaks the project's convention of a k prefix on constants, and bare names like Reachable are easy to confuse with statuses or booleans at call sites. Rename them to kReachable, kConnectionRequired, kConnectionOnTraffic, kInterventionRequired, kConnectionOnDemand and kIsWWAN, and update every user: the status mapping, the platform adapter, the header comment and the tests. Bit values and behaviour must stay exactly the same.

Today CVReachabilityFlag declares six inline constexpr CVNetworkReachabilityFlags values, from Reachable at bit 1 through ConnectionOnDemand at bit 5, plus IsWWAN at bit 18. CVNetworkReachabilityStatusForFlags reads them through a namespace alias to decide on not reachable, WWAN or WiFi. The adapter's flagsOf sets Reachable and IsWWAN from a platform::Connectivity. The tests build flag combinations out of the bare names. Nothing is broken in behaviour. The need is only consistent naming: the other constants in this code, such as the status enumerators kNotReachable, kWiFi and kWWAN in the tests, already carry a k prefix, and these flags stand out.

I will rename in place rather than add k-prefixed aliases next to the old names. Aliases would leave two spellings for the same bit and invite mixed use, and the namespace is small enough that every use can be updated at once. Each bit value stays exactly as it is, because the mapping logic and any platform translation depend on them. The header comment on CVNetworkReachabilityStatusForFlags names the flags too, so it gets the new spellings so it does not drift out of date.

Other places to update are the namespace-qualified uses in the status function and in flagsOf, plus every test that builds flags. In the tests that includes the status table in StatusTextsAndStatusFromFlags, the ScriptedTarget constructed with Reachable | IsWWAN, and the report calls in the start and teardown tests. Anything else in the project that spells the old names will fail to compile, so the build itself will surface stragglers. I should still search for the names in comments and docs, where the compiler won't catch them.

No new test is needed. The existing table already pins the mapping: 0 and IsWWAN alone are not reachable; Reachable alone is WiFi and with IsWWAN is WWAN; a required connection is reachable only when it comes on traffic or on demand without intervention; intervention without a required connection still gives WiFi. With the renamed identifiers, that table passing unchanged confirms the rename preserved behaviour. The posting tests keep checking that reports reach the main queue and that a report after the manager is gone posts with no object.